When the rent-receipt menu closes, the screen that opens next is worked out by matching the text of its hidden navigation label against a fixed set of words. The screen to go to should be tied directly to the choice the user makes. That way nothing depends on string matching at close time, and the follow-on screens only need to exist once they are actually opened.

Today each action in TfrmMenuRicevute writes a word into lblMemory: "avvio" in FormShow, "ricevute" when opening an archive year, and "statistiche_ric" for statistics. FormClose then trims that text and compares it against the same three literals, so each destination is spelled out in two places. A word that matches none of them leaves silently. The global pointer frmMenuRicevute also becomes a ScreenReference, and the other screens are probably being built lazily on first use as well. It therefore helps if the close handler only reaches frmRicevute or frmStatisticheRic when that screen really is the destination.

I'll keep writing the word into lblMemory, because other code may still read it, and store the matching hand-over closure next to it through one private helper, so the two cannot drift apart. FormClose just runs the stored closure if one is set. I won't keep a word-to-screen table, because that still splits the decision. A test should check that closing after each choice presents the right screen, and that the label still holds the word.